The headless backend converts every presented frame into framework pixels as soon as it is presented. Tests and headless runs that present many frames spend much of their time converting pictures that nobody ever reads. Presenting should stay cheap. The conversion should happen only when someone actually asks for the screen, through Screen() or a PNG write. What callers see must not change: the same pixels, the same dimensions, and an empty screen before the first present.

Right now RecordPresent calls ReadSurfacePixels on every present. That function checks for a non-null pixel pointer, an unlocked surface and a depth of 16 or 32 bits. It then walks every row and converts each pixel into mScreen, using a lookup table for 16-bit pixels. All of that work happens even when the frame is overwritten before anyone looks at it. I want a present to copy only the raw bytes, which is pitch times height, and to record the pitch and format. The conversion should be deferred until Screen() is called. The surface may change or be freed after the present, so I have to copy the bytes rather than keep a pointer.

To convert from copied bytes I need the conversion loop without the Surface object. I'll split ReadSurfacePixels. A new ReadPixelRows takes the base pointer, width, height, pitch and format, and does the null check, the depth check and the loop. ReadSurfacePixels keeps its locked check and forwards its arguments. That keeps one conversion path instead of a second copy. RecordPresent has to repeat the validity checks itself, so that invalid surfaces still leave the previous screen and dimensions alone as they do today. Screen() becomes an out-of-line const method with mutable mScreen and a stale flag. WriteScreenPng goes through Screen(). Tests should check that the pixels after a present match the old eager result for both 16 and 32 bits. They should also check that the screen is still empty before any present, and that a locked or 24-bit present keeps the earlier picture.